The track generator always gives way point i a speed limit of 10 × (i + 1). That makes it impossible to build test tracks with other limit scales. Users want a command-line option, --limit-step, that sets the step per way point. The default should stay 10 so existing tracks are unchanged, and invalid values should be refused.

Today the Options struct only documents the AI speed limit as "10.0 x (section + 1)". The way-point builder hard-codes 10.0 * (i + 1) when it pushes each way point, so a test that wants tighter or looser limits has no handle on it. I plan to add a limitStep field to Options, defaulting to 10.0, and have the builder multiply by o.limitStep. I would rather keep the linear form and scale only the step than add a general per-point list: the tests only need to scale, and the default keeps current output byte-for-byte. The comment on aiPaths should name limitStep rather than the literal.

The command-line parser needs a --limit-step option that reads the value as a real number, and the usage text needs a line for it. A step of 0 should make the tool exit with an error. I still need to check whether the existing number parsing already rejects non-positive values or whether I have to add that check.

Tests should pin down four things. A six-section track with --ai-paths and --limit-step 40 should give 24 way points whose limits are 40 × (i % 6 + 1). The --help text should mention --limit-step. A step of 0 should be refused. A run with default options should still produce the old limits.